With fog set to LINEAR TYPE, the game is unplayable. Almost everything on screen turns to flat grey, so the maze walls, Gobbler and the rest of the scene cannot be seen in either the overhead view or the 3D view behind Gobbler. Linear fog should work like the exponential fogs do. It should add depth by greying the maze gradually toward its edges, while the blue walls stay visible across the whole maze and Gobbler can be seen in both views. A rendering test should pin this behaviour down.

Right now CreateFog enables GL_FOG and sets the mode, the grey colour and a density, but it never sets a range for the linear mode. The density only matters to the exponential modes, so GL_LINEAR falls back to GL's default start and end of 0 and 1. The camera lives in the projection matrix, so fog distance is measured in world units from the plane of the maze's middle column. With that default range, anything more than one unit from the middle comes out full grey. That explains why LINEAR TYPE hides nearly the whole maze.

The fix is to give the linear mode a range that fits the scene, and only when fogMode is GL_LINEAR. The maze reaches about 14 units to either side of the middle, the lives sit near 17 and the score runs out to about 26. If the fog runs from 0 at the middle to full grey at 30, every drawn object stays short of full fog. The maze edges keep roughly half their colour. I could try to move the camera into the modelview so distances become eye distances, but that would change the whole rendering setup. The world-space range is a local fix that keeps what the exponential modes already do.

In this file the job is a rendering test for the scene. I'll add a small helper that scans a window box for wall pixels. A pixel counts as wall if its blue beats both red and green by more than 40. The helper returns how many there are and the median red. Lit walls have red near 0, and the fog's grey raises it, so the median red measures the fog. Using the median keeps outliers from distorting it. An empty box returns -1, so a missing wall shows up as a failure rather than a crash.

The test sets Gobbler at 5,13 with fogtype 3, calls SetFog, and renders both views. In the overhead view I project each maze column's edges to window x and check that every column strip has more than 150 wall pixels. In the 3D view I check the same for each of 16 strips across the window. This pins down "hides nothing", and counting Gobbler's yellow pixels confirms he is visible. For the gradient, in the overhead view I take the less-fogged of the two outermost columns and the more-fogged of columns 13 and 14 near the middle. Picking them that way makes the comparison conservative. In the 3D view the edge is the top band of the window, which is the far end of the maze, and the middle is a band around the window's vertical centre. The edge's median red must beat the middle's by more than 20.

There is one edge case to watch. The middle column of the maze falls between strips, which is why I compare columns 13 and 14 and take the larger of the two. I also leave the exponential modes alone and don't change their density.